When a command is run again after a stall, the output from the earlier attempts is thrown away. A revert that wrote a word before the stall looks as though it never wrote it. Callers and tests need to see everything that every attempt printed, so they can check that a word was written exactly once across all attempts.

Today runAgainAfterStall loops up to three times. Each pass calls runProgram and overwrites run. It stops when the exit code is not noAnswerExit or when the StallWatch saw no stalls. Only the last attempt's out, err and exitCode come back. An attempt that finds no answer has probably already done part of its work: a revert may have written B6A4 before the unit's answer was lost. The next attempt then writes only what still differs, and its out no longer contains the "wrote ..." line or even the prompt. The end-to-end test that looks for those lines in revert.out can then fail after a stall even though the unit ends up correct.

I'd rather not merge the earlier output into out. The test checks that out ends with the final "Maps match" line, and out should keep meaning what the last run printed. So I'm adding a separate earlierOut field to ProgramRun. Inside the loop, each discarded attempt's out is appended to it, and it is set on every run so the returned run carries everything before it. When there is no retry, earlierOut stays empty. I'm not collecting err this way. The test should check that the prompt appears in earlierOut plus out and that the write line appears there exactly once.